Loading a large catalogue is slower and uses more memory than it should. Each entry has thirteen text fields, and every one is decoded into its own string, so tens of thousands of entries mean hundreds of thousands of small allocations. Each entry should keep all its texts together and be built with one allocation for them. The texts must read back exactly as they do now. An absent text stays null, an empty one stays empty, a leading byte-order mark is dropped as before, and invalid UTF-8 is still rejected.

Today readSoftware handles every text key through ByteCursor::text, which calls chunk. That converts the bytes with QString::fromUtf8. If the result contains U+FFFD, it rescans the bytes with validUtf8 to tell a real replacement character from a bad sequence. The string then goes to the entry through a member-pointer setter looked up in kTextSetters. Indefinite strings are decoded chunk by chunk and joined with +=. So every text costs at least one allocation, and a chunked one costs several.

The Software class is moving to one block string. It holds the texts in the order of its Text enum, plus a TextEnds array and a bitmask of which texts are non-null, all installed through setTexts. A per-field setter would now rebuild the whole block on each call, which is worse than before. So the reader has to gather all thirteen texts first and write the block once. I plan to record each text as a slice into the input bytes, checked and measured in UTF-16 units. After the map ends, I sum the units, allocate the block uninitialised, and decode every slice straight into it. kTextSetters becomes kTextIndex, which maps a key to its position in the block. A static_assert ties the count of kTextFields to TextCount. The mapping also assumes that kTextFields is listed in the Text enum's order, which the assert cannot check, so I need to confirm that order by hand.

Measuring and validating now happen in one pass, measureUtf8, instead of converting first and checking only when U+FFFD shows up. Since text is mostly ASCII, it tests eight bytes at a time for the high bits. The decode pass, decodeUtf8, can then trust its input and skip all checks. Skipped text values for unknown keys use the same measurement and no longer build a throwaway QString.

The edge cases all come from matching what fromUtf8 did. A leading BOM is dropped from each chunk separately, because each chunk used to be decoded separately. That costs three bytes and one unit. Nullness follows the old behaviour. A zero-length definite string gave QString(), and an indefinite string made only of empty chunks stayed null after the appends. So a text counts as given only when some chunk had bytes. A chunk that is only a BOM is given but empty. Chunked strings have no single span in the input, so their BOM-stripped bytes are joined into a QByteArray held by the slice. A repeated key just overwrites its slot, so the last value wins as before. Four-byte sequences become surrogate pairs and count as two units. If the sum of units is greater than the int maximum, the entry is rejected rather than overflowing.

Definite slices point into the cursor's buffer, which lives for the whole readSoftware call, so that is fine. setTexts returns false on inconsistent ends. The ends I build are non-decreasing by construction, and a text that is not given has zero length, so the call should always succeed. That is why I don't check its result here.

Tests should cover a round trip of every text field, null versus empty, including an indefinite string of empty chunks. They should also cover a BOM at the start of a definite string and of each chunk, a text containing a real U+FFFD, and non-BMP characters. Overlong forms, surrogates, values past U+10FFFF and cut-off sequences must still be rejected, both in known fields and in skipped values. Finally, a duplicate text key should keep its last value.